The device list can only be watched by one page at a time, because each change event holds a single handler that whoever connects last overwrites. Any number of watchers should be able to follow the list's row changes. Each watcher should be unhooked automatically when it goes, so no handler is left pointing at destroyed controls.

Today DeviceList exposes each event, such as OnRowInserted, OnSorted or OnSelectionChanged, as a plain std::function. TfrmAdv_Main::ConnectList assigns lambdas that capture `this` and touch ListView. The destructor must null every hook by hand before own_session_.reset(), and any hook it forgets dangles. A second watcher, such as another page or a test mirror, would silently replace the first. I'm turning each event into a platform::os::CallbackList. ConnectList will push each Add result into a list_subscriptions_ vector held on the page. Resetting each std::function in turn would still be single-watcher and error-prone, so subscription handles are the better fit.

Members are destroyed in reverse order of declaration. Because list_subscriptions_ is declared after own_session_, the subscriptions end before an owned session is torn down. That lets the destructor drop both the manual nulling and the explicit reset. The tests that assign hooks need to hold the subscriptions too, and the Mirror struct needs a vector of them. A test should check that two watchers both see a row event and that a watcher's lambda no longer runs once its subscriptions are gone.